The three asynchronous native jobs (hashing a list of paths, walking and hashing a tree, and checking listed files against expected digests) each carry their own copy of two routines. One runs the work and turns an out-of-memory failure into the job's result. The other settles the promise as cancelled, rejected or resolved. Buffer creation from bytes is also written out twice. These copies have to be kept in step by hand and can drift apart. The jobs should share one implementation of each, with no change to what JavaScript callers see.

Today each job has an execute and a complete function. `execute`, `execute_walk` and `execute_check` all wrap their work in a try block. They emplace the result into an optional `base::Result` member, and on `std::bad_alloc` they emplace a `base::Error` carrying `kOutOfMemory`. The complete functions all delete the async work and run `frame::settle` inside `frame::guard_host_call`. They reject with `kCancelled` when the status is not `napi_ok` or no outcome was recorded. They reject with the error description on failure, and otherwise build the report. The only differences are the outcome member's type, the builder called, and a message prefix: the list hash prefixes `kReadError`, and walk and check use none.

I'll pull these into two templates. `run_job` takes the optional outcome and a callable. `settle_job` takes env, status, the `AsyncJob`, the outcome, a `string_view` prefix and a builder that receives the successful value. I could have given the jobs a common base class with virtual hooks. But the jobs already differ only in member names and result types, so templates over a lambda are less intrusive, and the job structs and their layout stay as they are. Passing the prefix as a string view lets walk and check pass an empty one. That keeps their rejection text exactly as before, because concatenating an empty string changes nothing. For the list hash I need `kReadError.view()`. That suggests the text constant is a wrapper type, and its conversion probably needs a look.

The builder in the walk job takes a non-const `TreeManifest&`, matching the `**outcome` on a non-const optional. `make_walk_report` presumably takes it by const reference, which still binds. `make_check_report` currently reaches into `**job.outcomes` itself. I'll give it the outcomes as a separate parameter so the builder signature is uniform. It still needs the job for `expected` and `count`. In `execute_check` the split vector was a named local before. Now the temporary from `split_joined` lives through the full expression, so passing it straight into `hash_listed` is fine, provided `hash_listed` doesn't keep views past the call. It already didn't under the old code, since the local died at the end of the try block.

One edge case: the cancellation path must still check `status != napi_ok || !outcome` before dereferencing. If the work threw something other than `bad_alloc`, the exception escapes `run_job` uncaught instead of settling the job, the same as now. Another: `settle_job` deletes `async.work` while the unique_ptr owning the job is still alive in the caller, so the order of destruction is unchanged.

The buffer duplication is separate but in the same spirit. `make_bytes` sits below `make_buffer`, which repeats its body for the fallback copy. I'll move `make_bytes` above `make_name`, let `make_name` call it for non-UTF-8 names, and have `make_buffer` end with `make_bytes(env, *owned)`. Whatever `owned` is, it must convert to `string_view`. Since it has `size()` and `data()`, it's probably a `std::string`.

For tests, behaviour should pin down as identical. A failing list hash should reject with the read-error prefix followed by the description. Walk and check failures should reject with the bare description. Successful runs should resolve with the same report shapes. Non-UTF-8 names should still come back as Buffers. Simulating an out-of-memory condition or a cancelled job is harder from JavaScript. If the existing suites cover those, they should still pass unchanged.